Block drawing and the block outline builder need to agree on how a body is stored. Today the drawing is only tested against bodies written by hand, so nothing checks that a block outline built by the builder draws as intended. Types 2 and 3 have part groups and dotted haunch lines. Type 5 has an outline plus inner lines. Type 8 draws from a library shape. If the two sides disagree on limits or vertex positions, sections draw wrongly without anyone noticing. The drawing should read exactly what the builder stores, and tests should cover it. Test failures on drawn items should also be readable.

DrawBlock currently sizes what it reads from the design data's own constants. outline_polygon bounds PointCount by design::kDesignOutlinePoints. outline_part_body uses design::kDesignShapeValues. outline_point_list uses design::kDesignListShapeValues. For type 8, outline_point_group works in two steps. It first picks the point group itself, checking PointGroupIndex against PointGroupCount and kDesignMaxPointGroups. It then places each vertex by hand, mirroring about GroupValues[0] when MirrorFlag is set. The builder in block_outline.h and the picking code each have their own idea of these limits and positions. Probably they match today, but nothing ties them together. If the rules for type 8 change in one place, the drawn edges could drift away from what picking hits.

I want the drawing to take its limits from the builder's side: kOutlineRoom, kPartRoom and kListRoom. For type 8 it should look the shape up through BlockShapeGroup and place vertices with GetBlockVertex, so drawing and picking share one placement rule. outline_point_group then takes the block slot rather than the GroupSection. Shape points come from ShapePointCount, and edges are bounded by kShapeRoom - 1. An edge with an end outside 1..shape_points is still passed over, and the comment should say so. Copying the builder's numbers into the drawing code would be simpler. It would also leave two copies to keep in step, which is the problem I am trying to remove.

The test builds bodies with the builder itself and then draws them. I use set_cell_body for types 2 and 3, and set_point_list for type 5. The setup is x0 = 0, y0 = -10, B 8, L 1.5, H 6, with two cells. The test pins the line counts. Type 2 has 12 outline, 10 solid part and 6 dotted lines. Type 3 has 12, 4 and 4. Type 5 has 8 outline lines, 4 inner lines and none dotted. It also checks that solid lines come before dotted ones, and that the outline closes at the sea-side foot, (0, 2000) on screen. Finally it pins the first part line exactly.

The first haunch sits at x = 2.3, and 2.3 × 100 truncates to 229, not 230. That is worth a comment so no one "fixes" the expected value. The haunch runs down to 1900 above the type 2 slab, or to 2000 for type 3. Type 5's inner line starts at (250, 1400) and ends at (250, 1870). To make mismatches readable, I also add a PrintTo for DrawItem to the geometry test fixture header. It prints the kind, the endpoints, the colour, a dotted marker and the text.